The card window can turn a facility code and hot stamp into card data, but it cannot go the other way. When a card is already stored, nobody can see which facility code and hot stamp it stands for without working it out by hand. I want stored card data read back into its facility code and hot stamp under the chosen format. Data that does not belong to that format must be refused with a clear message rather than turned into wrong numbers: another format's layout, stray high bits, bad parity or non-octal digits. A missing format should get the usual "select a format" warning.

Today this file only goes one way for stored data. CheckReaderCardData takes raw reader data and pulls the facility code ('F') and hot stamp ('I') bits out through the format's template using Gather. It then rebuilds the card data with MakeCardData. Nothing takes the 16-digit octal card data that is already stored and reads it back. The template and Gather already do the extraction, so the reverse path mostly needs the stored value turned into the right bit string and checked. I'll add CardDataToHotStamp next to CheckReaderCardData. It returns the same ReaderCard, with CardData set to the trimmed input.

Deciding when data belongs to a format is the hard part. I'll trim the input first. It has to be exactly 16 octal digits, and then it goes through OctalToBinary. The template's length gives the frame width. If the width is 0 (no template) or not smaller than the whole bit string, I reject the data. Everything above the frame has to be zero. The exception is a format whose CardFrame has a marker: there the lowest bit above the frame must be 1, and I clear it before checking the rest. A helper that returns an empty string on any failure keeps this readable, since a real frame is never empty. These checks catch a missing marker, a bit set above the marker, and data of a wider or narrower format.

Layout checks alone don't catch a cleared parity bit. Gather would still return plausible numbers from that data. When the format has a frame encoder, I'll rebuild the field with BuildCardField from the gathered facility code and hot stamp. The result must equal the data parsed as base-8. Any difference means the data isn't really this format's. I prefer this to reimplementing parity checks here, because the encoder stays the single definition of a valid card. Every failure shows one message: "Card data <data> is not a card of format <format>", titled "Card Format Mismatch", with Icon::Exclamation.

The empty-format warning is now needed in two places, so I'll move it into a small shared function. CheckReaderCardData and the new function will both call it, and the text and title stay the same. The declaration goes in the header with a comment saying the encoder's output must match exactly. On the GUI side, CardDataFields gets a "Convert Card Data" button that fills the facility code and hot stamp fields from the value box. Its existing make-data action becomes a "Convert HotStamp" button that writes into the value box. The credential window probably needs adjusting to hand its form and value field to CardDataFields.

Tests should cover each reason for rejection. For format 26: parity bit cleared, no marker, a bit above the marker, and a non-octal digit. They should also cover 26-style data checked against format 34, and a format with no template. Each should return nullopt and show exactly the mismatch message. An empty format should show "Prox Card Format Required". Data padded with spaces should convert and come back trimmed. The existing encoder round-trip test should also convert every encoded card back to the facility code and hot stamp it was made from.